Today the customer and order text on a proof page can hold control characters, such as a line break pasted into the dialog or passed on the command line, and the page shows them on what the family signs. Such text should be refused, the same way characters outside the page's code page already are. Spaces at the ends of the text should be dropped, and this should work the same from the command line and from the dialog.

Today `Compose` checks `--customer` and `--order` with `Utf8ToCp1252Exact` alone. That refuses only characters with no Windows-1252 byte, and it keeps leading and trailing spaces. The dialog trims its text in `Ask`, and its `accept` also checks only that the conversion is exact. So a newline, a tab or DEL gets through both paths, and the two paths also disagree on trimming. I want one helper beside the proof declarations, `ProofTextFrom`. It converts, trims with `Trim`, and refuses bytes below 0x20 or equal to 0x7F. I call it from `Compose`, `Ask` and `accept`, which puts one rule in one place instead of separate checks in each caller. The dialog then no longer needs text.h.

The length limit in `Compose` is applied after trimming, so spaces at the ends no longer count against it. The test should pass a customer name with a space at each end and expect the trimmed name on the page. It should also add a refused case with an embedded "\n", next to the existing cases for the code page and the two length limits.